When carving deleted rows from a SQLite file, records are "found" inside a deleted record's overflow pages. If a long text happens to contain bytes that parse as a record, that text gets reported as a separate row. A free page that is not a b-tree page holds a deleted record's payload, at least up to where that record's overflow chain ended. Rows carved from those bytes should count as cut from their first field, and only bytes past the chain's end should count as records in their own right. This keeps fake rows out of recovery results.

Today, rowData and carveRange each walk the chain-read list of (page, offset) pairs and append one overflow step per page. Each step carries the page, the field its cut starts from, and whether text broke there. claimOverflow records which owner claimed each free page, and ownFirstCut only uses that to decide when a record's own chain runs onto a page someone else claims. Nothing records how far into a page a chain's payload reaches. A carved row also carries no file offset, so there is no way to ask whether it sits on a free non-b-tree page, and if so, whether it falls inside or past the claimed payload.

I will give each overflow step a byte count: the gap from its offset to the next step's offset, or to the end of the payload (payload.size() or body.size()) for the last step. That needs an indexed loop instead of a range-for. claimOverflow can then keep, per page, the furthest end of claimed bytes, counting the 4-byte link as well. carveRange should also store the candidate's offset from m_begin in the row, and decoded cells keep -1.

ownFirstCut then returns 0 for a carved row on a free non-b-tree page if no chain claimed the page, or if the row starts before the claimed end. Because this depends on every chain being known, the verdict must wait until the scan ends, hence ownedOnlyAtEnd. A test should plant a fake record inside a long text on the first overflow page and a stale record past the payload's end on the last page. Before the owner is decoded, both rows should read 0. After it is decoded, the stale row should be its own. A row carved from a leaf page should be judged at once.